Text rendering does nothing right now. Font resolution is an empty stub and there is no text context, so every font the game creates has no face, no size and no metrics. Nothing can be laid out or drawn. Fonts need to resolve the way the phone resolves them. The requested face (Tahoma by default) has to be found on any machine, Korean strings have to fall back to a Korean face, and negative and positive heights, weight, italic and requested width all have to be honoured. Text positioning and line spacing depend on matching metrics.

At present `resolveFont` takes a `Font` and does nothing, and `textContext` returns null. The header already describes `textContext` as the one process-wide Pango context, made at first use with the phone's font folder added to fontconfig, so the contract exists and only the body is missing. `Font` already carries a `description` that its destructor frees, along with ascent, descent and xScale fields, so resolution can fill those and leave the struct as it is.

For the context, I could rely on the default font map, but then whether Tahoma or MS Sans Serif resolves would depend on each machine's fontconfig setup. Instead I load a fresh fontconfig config, add /usr/share/wine/fonts as an app font dir so the metric-compatible faces from the Windows-compatibility package are always found, and give it to a new FT-backed pango-cairo font map. The map keeps its own reference to the config and the context keeps the map, so I can drop both of mine. I turn hinting and metric hinting off and set grey antialiasing. Hinting would snap sizes and advances, and I want linear metrics close to the phone.

The family string is the face name converted from UTF-16 with "NanumGothic" appended, so Korean glyphs fall back to Nanum. A comma inside a face name would split Pango's family list, so I replace commas with spaces. An empty face name becomes Tahoma. The UTF-16 conversion is something text drawing will also need, so `toUtf8` goes into the header. A lone surrogate makes g_utf16_to_utf8 fail, and in that case I return an empty string instead of crashing. Weight passes straight through as a PangoWeight, because both use the 100–900 scale. Zero or negative becomes FW_NORMAL, and anything above 1000 is clamped.

Height is the subtle part. A negative lfHeight is the em size. A positive one is the cell, meaning ascent plus descent. For the positive case I measure at a 100-pixel probe and scale the em by lfHeight over the probe's cell. I then force descent to lfHeight minus the rounded ascent, so the cell comes out to exactly the requested value despite rounding. Zero gets a default em of 12 pixels. If the probe cell is zero I fall back to using lfHeight as the em.

For lfWidth I need the face's own average character width, not Pango's approximation, because GDI defines width against xAvgCharWidth. I read the OS/2 table through HarfBuzz: bytes 2–3 hold a signed big-endian value, which I scale by emPixels over upem. When the table is missing or the value isn't positive, Pango's approximate char width is the fallback. xScale is lfWidth over that average, or 1 when no width is requested. Only `resolveFont` sets `description`, and it returns early if one is already set, so resolution happens once per font. `measure` loads and releases a PangoFont on each call. If loading fails it returns zero metrics, which the code above then copes with.

Tests should pin down several things. A positive lfHeight must yield ascent plus descent exactly equal to it. A negative height must give an em of that size. Tahoma must resolve from the Wine folder. Korean text must render non-blank. A doubled lfWidth should give roughly doubled xScale. The drawing-test helpers, with their memory canvas and 0x00RRGGBB pixel reads, fit well for checking that glyphs land where expected.